When a service that this run took up from a former run prints a burst of lines just before it ends, some of those lines can go missing from the stored output. The end is noticed while the keeper that the former run started may still be copying them out of the pipe, and the output is treated as finished at once. Every line a service writes should reach the store exactly once, whether it was started in this run or taken up. A keeper that never ends, for instance because a helper holds the pipe open, must not hold the output back forever.

Today, in `HeldProcess::takenUp`, the watch's `finished` signal calls `processEnded()` and then drains `m_output` right away. The comment says whatever else still writes to the file is no longer followed. That is wrong for the service's own last output. The process can have put lines into the pipe that the former run's keeper has not yet copied into the output file. Once the output is drained, those lines arrive after the reader has stopped following, so the store never sees them. This is a race, and it shows most with a burst written just before exit.

The fix is to tie the drain to the keeper's end as well as the service's. I'll add a small `KeeperEnd` object built from the service's output pipe (`KeeperEnd::outputPipeOf(found.pid, found.startTime)`). It emits `ended` when the keeper holding that pipe is gone, or when a bound has passed. I'll connect `ended` to `ProcessOutput::drain`, and in the watch handler call `keeperEnd->await()` after `processEnded()`. The process can be gone after `processEnded()`, so I'll guard it with a `QPointer`. The alternative the code itself suggests is a plain fixed delay before draining, like `endOutputWaitMs`. That would still lose lines whenever the keeper is slow, and it would add the delay even when the keeper is already done. Waiting for the keeper's actual end is exact in the common case. A keeper started in this run is a `ChildProcess` we can watch directly. A taken-up one is not ours, so it has to be found through the pipe.

The bound matters because the keeper may never end. A helper the service left behind can keep the pipe's write end open, or the keeper itself can hang. So I'll add `keeperEndWaitMs` to `ProcessTimings` and to `ProcessOutput::Reader`, both defaulting to 5000. After that long, the output is read as far as it went. `takenUp` has to copy the value out of the reader before the reader is moved into the new `HeldProcess`. Passing the timing from the timings into the reader happens elsewhere and still needs checking.

The test for the last burst uses 400 numbered lines, 3600 bytes, which fits in the smallest pipe. That way the service can exit without the keeper copying anything. The service waits for a `go` file first. The test finds the single keeper writing the output file and stops it with SIGSTOP, creates `go`, and waits until the service has ended and its run state is no longer running. It then checks for two seconds that the output is not read to its end. After SIGCONT it waits for the read to finish and checks that every line arrived once, in order, with the right byte count and no drop reports. Setting `keeperEndWaitMs` to ten minutes makes sure only the keeper's end, not the bound, ends the wait. It runs both taken up and started in this run. The second case pins down that the path for freshly started services already behaves the same way, which I believe it does but want proven.

A second test covers the bound. The service starts `sleep 600 &` so a helper holds the pipe, and `keeperEndWaitMs` is 500. After the service ends, the output must still be read to its end while the keeper is still running, with all three lines seen. A scope guard kills the process group at the end so the helper does not outlive the test.

For this the test needs a few small helpers. `keeperOf` returns the pid of the one keeper of a file. `heldBy` returns the manager's single `HeldProcess`, as a `QPointer` because it may be deleted once its output is read. `outputReadToItsEnd` is true when that process is gone or its output reports `isRead()`. I'll also update the `takenUp` comment in the header to describe the new wait.